Under several regional settings, among them Spanish, Catalan, Croatian, Persian and Chinese for Hong Kong and Taiwan, every "General Date" ends in "()" or "[]". This shows in the lists, in the export and in the upload's prompt. The time zone should be dropped together with the brackets around it and the blanks beside it, so that no date ends in empty brackets under any setting Qt knows. Such dates must still read back as the same moment. Texts an earlier version already wrote with the empty brackets must also keep reading back correctly.

Right now langesZeitformat takes the locale's long time format and strips every 't' character, then trims. That removes the zone letter but not the punctuation some locales wrap around it. A pattern like "H:mm:ss (t)" becomes "H:mm:ss ()", and "APh:mm:ss [t]" ends in "[]". eigeneFormLesen strips the short format the same way, so the reader builds its candidate formats from those same damaged strings. Removing every 't' blindly also hits literal text inside quotes, which should stay as it is.

I'll put the zone removal in one helper and have both the long and the short format go through it. It removes a run of t's together with the "(...)" or "[...]" around it and the whitespace on both sides, putting a single blank in its place, and then trims. That covers leading forms like "t HH:mm:ss" as well as trailing ones. Quoted literals need care. I'll split the format on the single quote and touch only the even parts, which lie outside quotes. A doubled quote splits into an empty part, so it survives the join unchanged. Matching only the bracket shapes that contain nothing but t's means other brackets in a format are left alone.

Regionaldatum_lesen also has to accept older output. Texts already written in CSVs or saved elsewhere end in "()" or "[]". After trimming I'll chop those two characters off and trim again, and only then try the ISO and regional parsers. Stripping "()" from something that was never a date does no harm, because the remainder still has to parse.

The test should walk every locale from QLocale::matchingLocales with the region set to it. It formats a morning time and an evening time with "General Date". For each it checks that the text does not end in empty brackets, and that reading it back gives the same moment or nothing. For locales whose long format has "(t)" or "[t]", it requires the round trip to succeed both on the new text and on the new text with the old " ()" or " []" appended. It should also check that at least one bracketed locale was actually met, so the test cannot pass trivially on a Qt whose locale data changes.